The log-folder code works on whatever a log file's name points to. If a symbolic link, reparse point, folder, device or pipe sits under a log name, copying, sizing, opening, listing, deleting or locking can act on something other than a plain log file. These calls should accept only a real plain file and treat anything else as unopenable. A failed copy should leave nothing behind under the target.

Today the header documents copy_file only as copying a file and replacing the target when it exists, and file_size as reading the size from the file status. Neither says whether a link under the name is followed or whether a folder, device or pipe is accepted. The log-folder rules (crash backups, per-process logs, the byte total, and which logs are never deleted) depend on these calls seeing real log files. A link or special file placed in the folder could be followed, counted or copied as if it were a log. I want one rule for all the log-file calls: copy, size, both opens, listing, deletion and lock. Each opens the name itself and never follows a link. On Windows that means FILE_FLAG_OPEN_REPARSE_POINT and then checking the attributes. On POSIX it means O_NOFOLLOW and then checking the file type. Anything that is not a plain file is refused, the same as a file that cannot be opened.

I prefer opening without following over checking the path first and opening afterwards, because a separate check can disagree with what the later open actually reaches. copy_file also needs two promises. On Windows it keeps the source's last write time, as the system copy does, because the oldest-first deletion ordering depends on that time. And when a copy fails, no partial file stays under the target. Tests should place a symlink, a folder and a FIFO under log names and check that every call refuses each one. They should also check that an interrupted copy leaves no target, and that the copy's last write time matches the source on Windows.